The request slots on BalancingApplication (rotation speed, unbalance, XY values, module parameters, active set, module state, sender state, strategy stats, additional identification data, balancing head positions) return nothing. Callers and tests therefore cannot tell whether a request went out or was dropped, for example when no protocol is attached. Each request should report whether it was actually sent.

Today every request slot in this header returns void. The shared helper, request(text, call), logs the text and then calls the protocol member only if protocolOrError() finds a protocol. Its member-pointer parameter is typed as a void-returning BalancingProtocol method. The protocol's own request methods probably already report success, since the helper's new signature expects them to return bool. So the result is thrown away here. The "without protocol nothing is sent" test has to wrap each slot in a lambda that returns false unconditionally, which checks nothing. For head positions it can only look at whether the weight-positions requester is active.

I change the ten slots and the helper to return bool. The helper keeps logging first, then returns "protocol is present and the call succeeded", so a missing protocol yields false after the error is logged. requestSenderState goes through protocolOrError() directly and needs the same conjunction. requestBalancingHeadPositions also needs a bool result; its body still needs a look to decide what counts as sent. The test lambdas can now return the slot's real result. For head positions the check becomes the returned value or the requester still being active, and with no protocol both must be false. I also notice that senderStateValueReceived is declared as a bool signal, which probably should be void.